The SHA-1 code carries its own copy of the generic Merkle–Damgård bookkeeping: the 64-bit bit counter, the loop that fills a 64-byte buffer and runs the compression function, and the final padding-length calculation. The other block hashes in the crypto layer probably carry near-identical copies. Any fix to buffering, counting or padding has to be made, and reviewed, in each copy separately. I want SHA-1 to share that logic with the other hashes so it exists once. SHA-1 and HMAC-SHA1 output must stay byte-for-byte the same for every input length and every way the input is split.

Today uni_sha1_update does three things inline. It rebuilds a 64-bit bit count from ctx->count[1] (high) and ctx->count[0] (low), adds len shifted left by three, and splits the result back into the two words. It then copies input into ctx->buffer in chunks of at most kBlock - ctx->fill bytes, and calls transform whenever fill reaches 64. uni_sha1_final writes the count out big-endian, high word first, into an eight-byte length block. It pads with a static table that starts with 0x80, using 56 - fill bytes when fill is below 56 and 120 - fill otherwise, and then feeds the length. uni_hmac_sha1 sizes its key block and pads with the file-local kBlock constant.

Only the compression function and the length encoding are specific to SHA-1. The counter, the buffering loop, the 0x80-then-zeros table and the pad-length rule are the same for any 64-byte-block hash, so they belong in a shared header. I plan to pull in orvi_base/crypto/hash_blocks.h and replace the inline code with hash_count_bytes, hash_feed_blocks, kHashPadding, hash_pad_len and kHashBlock. I am keeping the length-byte loop in uni_sha1_final. MD5 writes its length little-endian, so that part does not generalise cleanly, and keeping it per-hash avoids adding an endianness flag to the shared helper.

hash_feed_blocks takes the state, buffer, current fill, data, length and the compression function, and returns the new fill. This keeps UniSha1Ctx unchanged. The other way would be for the helper to take the whole context, but that would force every hash context into one struct layout. I cast the returned size_t back to uint32_t for ctx->fill, as the old loop did. The local transform has parameters declared as uint32_t state[5] and const uint8_t block[64], which decay to plain pointers. I still need to check that the helper's function-pointer type accepts it without a cast. The helper must also keep the count layout this file relies on, with the low word in count[0] and the high word in count[1], because uni_sha1_final reads those words directly.

Edge cases to watch. The early return for a null data pointer or zero length stays in front of the helpers, so hash_feed_blocks never sees a null pointer. Padding still goes through uni_sha1_update, so the padding bytes are added to the count. That is harmless because the length block is captured before padding, exactly as it is now. The pad-length boundaries have to come out identical: a fill of 55 needs one byte, a fill of 56 needs a full 64, and a fill of 63 needs 57. A carry out of count[0] into count[1] must still propagate. In HMAC, keys longer than 64 bytes are hashed first and keys of 64 or fewer are copied, and that comparison has to stay strictly greater-than against kHashBlock.

Once the local kBlock constant is gone, every use in uni_hmac_sha1 switches to kHashBlock, and the anonymous namespace keeps only rotl and transform. The MD5 implementation probably gets the same treatment and needs its own check. The test file here also moves to the shared Hex helper, which should not change any expected strings.

Tests should pin known SHA-1 digests at message lengths 0, 55, 56, 63, 64, 119 and 120, where the padding branch and the block boundary meet. They should check that feeding the same message in odd-sized pieces, including single bytes, gives the same digest as feeding it in one call. HMAC-SHA1 vectors should cover keys shorter than 64 bytes, exactly 64 bytes and longer than 64 bytes. A test should also confirm that the context is zeroed after final.